The miles field in the trip dialog reads numbers differently from the app's other number fields. "1,000.5" and "1.234,5" are refused, any size is accepted, and so are any number of decimals. It should read numbers the way every other field does, cap a trip at a sensible maximum, allow at most two decimals, and give a clear message for each kind of rejection. A saved trip should also come back into the dialog as text that reads as the same miles.

Today leerMillas trims the text, turns every comma into a point and calls toDouble. It accepts anything finite above 0. That makes "1,000.5" unreadable because it has two separators. It also lets through huge values and thousandths, and validar can only say "Enter a number greater than 0." I want leerMillas built on numero_campo::leerTexto, so that "12,5" and "1,234" mean what they mean in the money fields. I will not extend the comma-replace trick, because that would keep two parsers that disagree.

A shared check will sort a reading into unreadable, ambiguous, too many decimals, or too many miles. Overflow counts as too many miles. Values of 0 or less count as unreadable. The limit is kMaxMillas, which is 10000. Extra decimals are fine when the value is still whole hundredths, so "12.5000" passes; dinero::esCentavos decides that. validar gives a separate message for each case. I am adding millasParaCampo so that editing a row round-trips correctly, even an older value with three decimals. Tests should pin the grouped forms, "10000" against "10000.01", "0.001", "1234,500", "1e13", a 400-digit string, and the round trip.